Once the back end has accepted a work order's record, its photographs should no longer change, yet the photo owner still lets the user take a new photo, remove one or retake one. Each of these changes files that the submission is about to upload or has already registered. The delegate screen needs to be able to refuse such a change. When it refuses, the photo slot must end its operation the usual way and be left as it was, so the screen does not hang waiting for an answer.

Today, getPhoto sets m_state to Choosing and calls photoOwnerWillTakePhoto on the delegate. photoDidRemove asks photoOwnerDidRemovePhoto whether the file should be deleted. photoDidRetake only bails out when the button carries no name. None of these asks the delegate whether a change is allowed at all. I plan to ask the delegate, through photoOwnerMayChangePhoto, before each of the three paths acts. For a new photo there is no file yet, so it gets an empty QString. Remove and retake pass the base name. Asking the delegate is better than having PhotoOwner track a lock flag of its own, because only the delegate knows whether the record was accepted, including after the app is killed and the screen reopens.

When the answer is no, every path still has to give the answer the caller waits for. Remove and retake call postOperating() without a button payload and return early, so no file is deleted and nothing is kept. In getPhoto, m_state goes back to Idle and DidCameraFinished is posted through QTimer::singleShot(0). It is deferred because the slot has to settle into waiting first; posting it at once would land before anyone listens, and a busy owner already answers this way. The delegate interface needs the new method, with a default or an override in every delegate; that still needs a look. Tests should pin down that a refused retake or remove leaves the file and the slot untouched, and that a refused take returns to Idle with exactly one DidCameraFinished.